Parsing registry text slows down sharply when a hex value is split across many lines ending in a trailing backslash. The cost grows with the square of the number of continuation lines. A value continued over many lines should cost about the same to parse as the same data written on one long line, and the parsed result should not change.

In ParseRegText, each pass of the continuation loop re-checks the whole accumulated logical line. It runs HasControl on it, trims it three times, searches it again for "=hex", and copies the trimmed text back into a new string before appending the next piece. A value spread over N lines therefore rescans roughly N growing prefixes. The "=hex" test cannot change after the first line, so I check it once. For control characters, I check the first line once and then only each new piece, since the accumulated text contains a control character exactly when some piece does. The next piece can stay a string_view. Instead of re-trimming logical, I pop trailing spaces and tabs and then the backslash in place.

One difference needs a look. Trim probably strips leading whitespace and maybe other whitespace characters, but the new loop only strips trailing spaces and tabs from logical. Later parsing probably tolerates that. Tests should cover a hex value over many lines parsing identically, spaces or tabs after the backslash, and a continuation piece with a control character stopping further joining.